The Gauss-point helper type in this section-integration code is declared at global scope, while its sibling `Piece` sits in the file's anonymous namespace. A same-named type in another file could silently clash at link time. It should be file-local like `Piece`.

Right now `Piece` lives in the anonymous namespace, but `Gauss_Point` is declared at global scope just before the static `Piece_Point`. A class at namespace scope has external linkage. If another translation unit declares its own `Gauss_Point` with a different layout, that breaks the one-definition rule, and nothing is likely to diagnose it. There is a smaller problem too. The comment "Stress and tangent at the k-th point of the three-point rule on a piece" sits above the struct, so it reads as describing the struct rather than `Piece_Point`.

The anonymous namespace already exists a few lines up, so I move the struct in next to `Piece`. Renaming it or nesting it in some class would be more churn for no gain. The namespace closes before `Cut_Line`, so `Piece_Point` and any later users still see the type. `Piece_Point` is static, so returning an internal type from it is fine. The comment then sits directly on the function it describes.

Behaviour should not change. The existing numerical tests should pass unchanged, and I still need to check that a full build links cleanly.